The receiver sometimes starts a transfer over partway through, but the loader's tests never cover that case. Nothing shows whether a download then resends the file from its first byte or carries on from where it stopped. Nothing shows whether an upload keeps the stale first part of the image. I want both directions to survive a restart. A download should deliver exactly the chosen file and end with "Done" and full progress. An upload should leave exactly the receiver's image in the chosen file. A flashed receiver that silently holds a spliced image is the worst outcome here.

The loader tests drive the controller against a simulated receiver. The simulator records what it saw as lines: "start " for each transfer it begins, "sent " for an image it hands back, and "restart " when it starts over. Across the existing fixture tests, every receiver behaves politely or fails with an error code. None of them covers the receiver abandoning a transfer midway and asking again from the beginning. So I can't yet say what the controller does with a second start request. It probably either keeps its file offset or keeps appending upload data to what it already has.

The fixture itself is shifting under these tests. File choice and message boxes no longer live on the window; they belong to a separate prompter that the controller now receives. The old habit of assigning a fresh RecordingWindow in loops and setting window.nextFile no longer fits. I'll switch the loops to a resetWindow() helper and queue chosen files with prompter.queueFile. That keeps the existing download, repeated-block, error-code and speed tests meaning what they meant before.

For the download test, I'll ask the simulator to restart after a given block count and to store what it finally receives. I'll then check four things. The simulator logs exactly one "restart after N" line. It logs two "start " lines. The stored file equals the content byte for byte. The last progress value the window saw is 100. The byte comparison is the real guard: a loader that resumes from its old offset would produce a file whose length or content differs. Checking progress catches a bar that stays stuck short of 100.

The cases I care about are an early restart in software (after 3), an early restart in a full 262144-byte database image (after 5), and a late one in software (after 128). The comment on that last case says the short last block is still to come at that point, so a restart just before a partial block must rewind cleanly rather than reuse a stale block length. I'll build the image content with patternBytes and the software content with softwareFile, so that each kind goes through its own path.

For upload, the receiver sends its 262144-byte image, restarts after 3 or after 511, and then sends the whole image again. The file the user chose must end up equal to the image. The simulator should show exactly one "sent " line, meaning the whole image after the restart was taken. The point to pin down is that bytes gathered before the restart are dropped rather than kept in front of the new data. Because both iterations write to the same fetched.bin, I'll remove it between runs. Otherwise a correct-looking file left by the first case could hide a failure in the second.

Outside the tests, the simulator needs the option that triggers a restart and the matching log line. The controller needs to treat a fresh start from the receiver as a reset of its send offset, its progress and any upload buffer. I'll look at that code when I get there rather than assume its current shape. The existing error-code test should keep passing unchanged, since a restart is not one of the failure replies.